Paths whose names are not valid UTF-8 do not survive a restart. Today the settings store keeps only text, so such a working directory is saved in its displayed form and fails to name the real directory at the next start. A program added under such a name cannot be started either. Stored paths should keep their exact bytes, so that the next run finds the very same file or directory.

The store's statement wrapper converts every bound value with toUtf8 and every read column with fromUtf8. A QString that carries undecodable bytes, which FileNames encodes as escape code units, is therefore lost on the way in. WorkingDirectory works around this with saveChosen, which writes FileNames::shown(chosen). That string contains replacement characters, so it names no directory, which is better than a "?" pointing somewhere else, but it is still wrong. The fix belongs in the store itself. If bind uses FileNames::toBytes and column uses FileNames::fromBytes, escaped bytes go back to the original bytes, and ordinary text still round-trips as plain UTF-8. Every caller benefits, with no special case for each key. With that in place, saveChosen can go, and enter and save can write m_chosen directly.

The file dialog answers with replacement characters, so the catalogue path probably also needs FileNames::onDisk to map what the user picked back to the real file. The store test should save a path with 0xff 0xfe bytes, read it back with a fresh SettingsStore, and check both the raw bytes and the QString equality. The working-directory test's expectation has to change from the shown form to the directory's bytes.